The byte source and sink interfaces, together with their read-error value, live inside the console namespace. The matrix file loader, the input-file class and the test doubles all use them, and none of these is console code. The interfaces should sit in a namespace of their own, so that code reading and writing files does not have to depend on console.

In this POSIX platform file, DescriptorSource and DescriptorSink derive from ByteSource and ByteSink, and the read loop returns readError on a failure other than EINTR. These names are unqualified because the file sits in namespace console. InputFile, loadMatrix, ScriptSource and StringSink spell the same names as console::ByteSource and console::readError, even though they are about files, not the console. I am moving the interfaces and readError into a separate byte_io namespace. Adding a using-declaration to console would leave the coupling in place, so every user has to name byte_io directly. Here that means qualifying the two base classes, the readError return, and the return types of platform::standardInput and standardOutput so they match the updated platform header declarations. The Windows HandleSource and HandleSink need the same treatment, and so do InputFile on both platforms, InputBytes, Console's constructor, and the test helpers.

The program tests have their own expected::readError message, which could be confused with byte_io::readError. I am renaming it to readFailed. Behaviour should not change. The existing tests should still pass: an invalid byte where a matrix file's last number should be must still print the failure message and leave the matrix as it was. A test should also confirm that a ScriptSource with errorAtEnd still reports byte_io::readError.